When a derivative curve (f′) is plotted, it is supposed to appear dashed so that it can be told apart from the function itself. In the on-screen image it comes out as a solid line whenever the curve is built from many short segments, for example with a high number of graph points. Derivative curves should look dashed in raster output too, however finely the curve is sampled.

In GraphSurface::drawLines, the raster path hands the pixel segments straight to painter.drawLines. Only the vector painter joins segments that continue one another into a polyline. QPainter starts the dash pattern over in every segment. When a curve is 1000 tiny segments, each shorter than a dash, every segment is drawn fully "on" and the dashing disappears. Shortening the dash or changing the pen would not fix this, because the pattern still restarts per segment. The polyline-joining code already exists for vector output, so I'm reusing it: the direct drawLines path is kept only for a raster painter with m_style == PenStyle::Solid. Any other style takes the polyline route, so the dash runs continuously along the path. Where a segment does not continue the previous one, such as a gap at a pole, a new polyline still begins.

The test plots 3x over -10 to 10 with setGraphPoints(1000) and setShowFPrime(true), so f′ is the horizontal line y = 3. It picks the best row near that line using fPrimeColor and counts the blue pixels, trimming one pixel at each end. A dashed line should cover more than a quarter of the width but less than nine tenths. That catches both the old solid rendering and a curve that is missing altogether.